Right now nothing records who created or changed a patient record, from which workstation, or when. Staff need that trail so they can answer later for every record that is touched. It must be stored with the records and be searchable by time and by patient.

The migration list in Steps() builds the schema one step at a time, and the latest step adds the pending_write table and its per-server index. No step creates a table for a history of actions. So when PatientRecords creates or saves a patient, the record holds only its current state and nothing says who did it. I want a new step that adds an audit table. Each row holds a text id as primary key, a BIGINT time `at`, the user name, the workstation and the action. It also holds patient_id, visit_id and detail, each defaulting to an empty string so that an entry about no particular patient still fits the NOT NULL rule.

I am adding a new step and not editing an old one, so databases that already ran the earlier steps still pick up the table. The id is text and not an autoincrement so that entries made on another server can be merged with ON CONFLICT (id) DO NOTHING. The reads go by time and by patient, so I add an index on (at) and one on (patient_id, at). A test should run the migrations on a fresh database and on one already at the prior step. It should then check that a CreatePatient or SavePatient call leaves exactly one audit row.